During a burst of tiny one-frame batches, the preview currently composes a fresh picture for every batch. That wastes work and risks making the window sluggish under load. Preview composition should be throttled to about ten pictures a second. The newest batch must still end up on screen once the burst stops. The overload test should prove both of these.

The overload test `burstOfOneFrameBatchesLeavesTheWindowAnswering` starts the camera with one-frame batches. It waits until `m_batchCounter` reaches 200, stops, and checks four things: the work thread is no longer running, the stop answers quickly, the stall probe stays under 250 ms, and `m_previewShown` eventually equals `m_batchCounter`. Nothing checks how often a preview picture is built. So composing one picture per batch passes today even though it is the wasteful behaviour. I want the preview maker to coalesce requests and compose at most about every 100 ms, while the latest batch still lands on screen. That last point matters most: a throttle that drops the final request would leave `m_previewShown` behind. The existing QTRY_COMPARE on `m_previewShown` already guards that.

For the test, I'll count `PreviewMaker::composed` emissions from `w().m_previewMaker` and time the burst with a QElapsedTimer started before the stall probe. At the end I'll assert that pictures ≤ 2 + elapsed/100. The slack of two covers the first immediate picture and the trailing one after stopping. The check goes after QTRY_COMPARE so the final composition has been counted. This relies on `PreviewMaker` exposing a `composed` signal and on `m_previewMaker` being reachable as a smart pointer with `get()`. Both still need a look in the window and preview maker code, along with the actual throttling there.